In new-record mode, clicking a listed row copies it into the new record. If the person picker is open at that moment, its ticks still show the people of the record just given up, not the copied row's people. The next tick then builds on those stale ticks, so the new record quietly ends up with the wrong people. After a copy, an open picker should tick exactly the copied record's people, and further ticks should add to those. This keeps the people saved with a copied record matching what the user sees.

Today `Pazymetu_asmenu_surinkimas` ends with a switch over `collected_to(kind)`. That switch decides which of the record's tables receives the working selection `entry_values.Pasirinkimas`: `Asmenys_1` or `Asmenys_2` by `Asmens_vieta_l`, `Asmenys_1` only for the employee subgroup, `Asmenys_2` for the second slot, and for recipients either `Issiuntimo_budai`, `Asmenys_1`, or `Asmenys_2` when the employee box is checked. In some cases it goes nowhere. While the picker is open, the data only flows one way, from the picker's selection into the record. When `Eilutes_kopijavimas` runs `lv_Sarasas_Click` and the record's tables are refilled from the row, nothing puts those tables back into `Pasirinkimas`. The open picker keeps the old ticks, and the next collection overwrites the copied people with old ticks plus the new one.

The fix needs the reverse direction: pick the same table the collector would write to, copy it into `Pasirinkimas`, and re-tick the list through `Isklotines_pazymejimas`. I could write a second switch for that, but the two would drift apart as soon as someone adjusts one branch. So I am lifting the table choice into a free function, `collected_table`, that returns a pointer to the right `Asmenu_lentele`, or null where people go nowhere. The collector then assigns through that pointer. The two side effects that belong to particular kinds stay in the collector after the assignment: the vacationer index update (when `Pasirinktu_virsus_l >= 0`) and the caption text for the second slot. Behaviour should stay the same. The employee-subgroup test for vacationers and employees now reads `registration_values().mPogrupis` inside the helper rather than `r.mPogrupis`, which is probably the same object, but I will check. A null table makes the collector return early, and every old branch that copied nothing also did nothing else, so that early return changes nothing.

The new `Atviro_parinkiklio_atnaujinimas` runs after the row click in `Eilutes_kopijavimas`. It acts only when a picker is really at work: `Asmenu_parinkimas_tf` is set, the side list shows checkboxes, and no filter is active. In filter mode the ticks mean something else and must be left alone. It passes `module_values().mRegistro_tipas` as the kind, which I take to be the kind the collector is driven by, and it reads the employee checkbox the same way the collector does.

Two other pieces have to come with this, or the refresh gets undone. First, paging or sorting the document list currently turns the list's checkboxes off. That must not happen while the picker is open on a new or edited record, so I add a `Parinkiklis_atviras` check around it. Second, `Iraso_vaizdas`, the snapshot used to tell whether a copied record has been changed, counts table sizes including `Pasirinkimas`. It should compare the record's people by ID and name instead and leave out the picker's working selection and the employee-group box, because those now move on a copy without any typing. The copy also clears attachments first, so the new record does not inherit the previous record's files.

There are edge cases. A recipient record with `Budu_parinkimas_tf` should refresh from `Issiuntimo_budai`. A recipient in slot 1 without the employee box refreshes nothing. The vacationer kind outside the employee subgroup refreshes nothing. A copied row with no people should leave the picker with an empty selection and no ticks.

Tests should cover the main flow: open the picker in new mode, tick someone, copy a row, and check that the list's ticks and `Pasirinkimas` equal the row's people. A further tick should then store the row's people plus that one. They should also check that nothing changes with the picker closed or a filter on, that the second-slot caption and vacationer index still update after a normal tick, and that a copy followed by paging keeps the ticks.